Two places count integers free of the smallest primes, and each carries its own periodic table. The prime count file counts numbers free of 2, 3, 5 and 7 with a private 210-entry table. The Meissel phi code builds its own 2310-period class for b up to 5. These should share one implementation so the tables cannot drift apart and each fix lands in one place.

Right now coprime7_of reads a constexpr kFree2357 array of running counts over 0..209. It returns (x / 210) * 48 plus the table entry for x % 210, and returns 0 for x < 1. The Meissel class keeps a SmallPhi member that fills a 2310-entry uint16_t table at construction. It answers phi(y, 5) by whole periods of 2310 with totient 480. For b below 5 it recurses on b down to b == 0. Both compute the same function, phi(x, 4) in the first case, by different tables. I'm moving the Meissel version out into a shared small_phi(y, b) header. Both callers then use it.

In coprime7_of, phi(x, 4) comes from small_phi through the recursion on b down to b == 0, never touching the b == 5 table. Reusing that is simpler than keeping the 210 table beside it. The x < 1 guard stays. small_phi returns int64_t, so I cast back to int32_t. The result is at most x, so nothing overflows. Meissel drops its small_ member and its prime and primorial constants but keeps kSmallA. Its calls to small_(y, b) and small_(y, kSmallA) become small_phi. The old table lived in each Meissel object. Whether the shared one is built once, and thread-safely, still needs a look. A test should compare coprime7_of with a brute-force count across several periods of 210, including 0, 1 and 209/210. It should also check small_phi for each b from 0 to 5 against direct sieving.